Doors that run a file transfer over telnet need BINARY mode, and today they can't have it. The server supports only ECHO and SGA. It refuses BINARY when the client offers it, and a door has no way to ask for it. Because the CR NUL rule applies to every CR, a CR followed by NUL from the client is cut short even in a transfer. We need a door to be able to ask for BINARY in both directions and to give it up afterwards. We should also accept it when the client proposes it. While the client sends in binary, its bytes must reach the door unchanged.

Right now `we_perform` accepts only ECHO and SGA, and `they_may_perform` accepts only SGA. So a client's DO BINARY or WILL BINARY gets a refusal. In `receive`, every CR in plain data moves to `State::Cr`, which is where a following NUL gets folded away. That is correct for NVT text but wrong once the client has agreed to send binary. I'll add option 0 to both support checks, so either side can turn it on. The Cr transition should depend on whether the client's side of BINARY is on, which means checking the live state rather than keeping a separate flag. That way, data that arrives before the client's WILL is still handled as plain text.

The door also needs a way to ask. I'll add a public `binary(bool)` that returns the bytes to send, built on a small `ask` helper that walks one side's state through the Q-method states. For on, it speaks only from No or WantNo and moves to WantYes. For off, it speaks only from Yes or WantYes and moves to WantNo. Asking again while already on then says nothing. This is simpler than reusing `negotiate`, which is shaped around answering the client. The declarations, the class's `kBinary` constant and the `binary_from_client` check belong in the header, which I still need to update.

One edge case matters here. The door can withdraw before the client answers, so the client's WILL or DO then arrives while our side is WantNo. That must not flip to Yes and must not produce a reply, because the answer to the withdrawal is still coming. I'll handle WantNo explicitly in `negotiate`. Tests should cover these cases:
- the full offer and agreement, with CR NUL, CR LF and a doubled IAC passing through as data;
- data sent before the WILL;
- a refusal;
- turning it off after agreement;
- turning it off before the answer;
- a repeated "on";
- the client proposing BINARY first.